When an image fails to mount, callers get only a 0 return and a printed line. Nothing they can check says whether the file could not be opened, held no archive, or held a damaged one. Separately, callers see entry sizes as signed 32-bit values, so an entry of 2 GiB or more would come back negative. Mounting should refuse such an image and print a line naming the entry and its byte count. An entry of exactly 2 GiB minus one byte must still mount. Every failed mount should also leave a readable reason.

Today a failed mount only prints and returns 0. The open path prints "could not open image: <path>". A null path or an unknown mode returns 0 without saying anything. The header checks print their own diagnostics. A caller that needs to tell "no archive here" from "archive present but broken" has nothing to go on. I want each failure to record a status next to its message. The print stays optional, and errno is preserved, because a failed open's reason still matters to the caller. I keep the 0/1 return rather than turning it into an error code, because existing callers probably test it as a boolean. The status lives in the internal header, so the test has to include that.

Among the inconsistent-header cases, the one damaged at offset 120 is the case where no header is found at all. That case should report no-archive. Every other case found a header and should report damaged. The existing test already checks the diagnostic text, that nothing is mounted, and that no memory leaks. I add the status check to it.

The size problem comes from entry lengths reaching callers as int32_t. Anything at or above 0x80000000 reads as negative. The mount has to reject such an entry while checking the header, and the limit must apply to every entry, not just the first. For the test I build a two-entry image whose header is 38 bytes. I patch the image length at offset 8 and, probably, the second entry's start at offset 34. I then grow the file with resize_file, so the multi-gigabyte data is sparse and costs no disk.

The cases pin down the boundary:
- 0x80000000 in entry 0 fails with "entry 0 is 2 GiB or larger: 2147483648 bytes".
- 0x8F000000 in entry 1 fails with the matching message for entry 1.
- 0x7FFFFFFF mounts, opens "a", and reports INT32_MAX from vornfile_fsize.

The failing cases must also leave nothing mounted.